A day's track can be exported today only in the two navigation formats and as GPX. Users also want KML, to view the day in Google Earth and similar tools, and CSV, to work on the records in a spreadsheet. The KML should show the drive as one line through the valid fixes and mark each stop. The CSV should carry every field of every record, with local and UTC times that are right across clock changes. A track whose first time is garbage must still produce well-formed XML, named after the day its readable times show.

The exporter already turns a record's "yyyy/mm/dd hh:mm:ss" into a UTC instant for GPX. LocalTime parses the text as a plain calendar value, and UtcSeconds picks the zone's offset. Where the local time repeats it takes the earlier instant, and where the time is skipped it reads the time with the offset from before the change. These helpers sit private to the export file, next to GpxNumber and GpxPoint. KML and CSV need the same conversion, so I move the clock logic into a shared clsLocalClock rather than copy it. GpxNumber becomes a neutral SignedNumber because KML coordinates use the same signed degrees, and a small UtcText formats instants for both formats.

The name a track carries in the file is the weak spot. A fix time that is not a real time can hold any byte, including control characters that XML cannot carry. The name probably comes from the raw time text today, and then the file fails to parse. I name the track by the day of the first and last readable records, joining both days when they differ, and leave it empty when no time is readable. I pin this down with a test that puts "\x01\x00" before a readable 2009/02/18 record. For both GPX and KML it checks that QXmlStreamReader gets through without error and that the first name is "2009/02/18".

KML draws one line through every valid fix, in order, and a placemark for each stop. I take the stops from clsDaySummary so they match what the day summary shows. The record without a position and the void fix far away must drop out of the line. In the DriveParkDrive test day those are indices 31 and 32, leaving 92 points. That day also has a single stop, "Stop 1", described as 10:10:00 to 10:30:00 (20 min). An empty track must still produce a valid file with no points and no stops. The clock-changes track covers coordinates in both hemispheres. I check the files against the KML schema with xmllint. Then I read them back with GPSBabel twice, tracks with -t and waypoints with -w, and compare the unicsv output after stripping the point number.

CSV gets a fixed header: time_local, time_utc, latitude, longitude, speed_kn, course, status. Lines end in CR LF, and a field that needs quoting is quoted with its quotes doubled. Numbers keep as many digits as the record holds, for example 25.0345678 and 10. The local time carries its offset, so the clock-change rows show 02:30+02:00 for the repeated hour and 02:30+01:00 for the skipped one. An unreadable time leaves both time fields empty and keeps the rest of the row.

To check the CSV without trusting GPSBabel's reading of every field, the test gets its own small parser, CsvRows. It handles quoted fields, doubled quotes and CR LF. I compare the whole table, including a status of V "odd", really. I also run the file through GPSBabel's unicsv with utc=0, expecting one line per row. I spot-check that it places the first fix at 25.034568,121.534568 at 09:20:30 UTC and reads the negative longitude correctly.

The KML test table needs clsTrackRecords as a metatype and the shared TestDays fixture. Something outside this test also has to provide the KML schema path STATION_KML_SCHEMA, and the test fails with a hint to run scripts/setup when the schema is missing. The file's header comment should now mention KML and CSV.